When a map page is loading, its waits let the link check run. If the link has gone quiet at that moment, the check reconnects right in the middle of the page load. Until now the only thing that held off reconnects was a check box. The link check should leave a silent link alone while a map page is loading and reconnect on the next check once the load is done.

Today LinkSupervisor::linkCheckCommand works out the silence since the reader's last read. If that is over 29 seconds, or there is no valid read time, it logs the heartbeat timeout, reconnects and sends a heartbeat, unless the plain bool resetFlagChecked is set. That bool stood for a check box, and nothing ties it to the map. The real condition is mapState.MAP_WEB_RESET_flag, which is set while a map page loads. I could copy that flag into the bool at each change, but that duplicates state that can drift. Instead I replace the bool with a std::function<bool()> reconnectHeld that ClientCore wires to read the flag live. An empty function means "not held", so a supervisor with nothing wired still reconnects.

The existing LinkSupervisorTest that set the bool has to switch to a lambda returning true. A main-window test should pin down two things. With the flag set, a link check logs no new "心跳超时" entry. After the flag is cleared, the next check logs exactly one.